Session objects currently stay alive until the application's last session closes. Closing one session while another is still open leaves that session's objects in place, where every other session can still find and use them. PKCS#11 says a session object ends with the session that made it, so this should change. After a session closes, its objects should be gone: searches should not return them, and their handles should be invalid. Objects made by sessions that are still open must stay untouched. That includes an object that happens to reuse a handle the closed session once owned.

The searches test pins down the current lifetime rule. The fixture makes its objects as session objects in `session`, and a second session is opened. After `session` closes, a search from the second session still finds both the session object and the token object. The session object only disappears once the second session also closes and a new one opens. Visibility and lifetime are tied to the application having any session open, not to which session made the object. C_CloseAllSessions already removes every session object, and that part stays as it is.

So each session object has to know which session made it. Closing a session should remove exactly that session's objects. An obvious approach would be to keep, per session, a list of the handles it created and destroy those on close. The emulated token hands a freed identifier to the next object it stores, which makes that list risky. If any session destroys an object, its handle can be given to a brand-new object, possibly a token object or a session object of a different session. A stale entry in the closing session's list would then delete the newcomer. I would rather record the owner alongside the object itself, or at least drop the handle from the owner's record the moment the object is destroyed by whichever session destroys it. Either way, closing a session looks only at objects that are still alive and owned by it. Where the current bookkeeping lives still needs a look. It probably sits next to the session count that decides the "last session" cleanup.

There are several edge cases. A session object stays visible to searches from every open session, not just its maker, while the maker is open. An object a second session creates belongs to that second session and survives the first one closing. Token objects are never affected by a session closing. After the close, C_GetAttributeValue on the old session object's handle must return CKR_OBJECT_HANDLE_INVALID, while the token object still answers with CKR_OK. C_CloseAllSessions has to keep removing every session object and must not trip over ownership records of sessions that are already gone.

The fixture's create() always uses `session`. Some tests will want objects owned by a different session so that closing `session` does not take them away, so I give the fixture an `object_session` that create() uses when it is non-zero. The header comment describing what sessions can see also needs the new rule. The old test's name and its "goes with the last session" wording go away.

The reworked lifetime test checks several things. With two sessions open, a search from the second session sees both the fixture's session object and the token object. An object the second session creates is its own. After `session` closes, a search from the second session returns exactly the token object and that own object, because everything else in the fixture belonged to the closed session. The old session object's handle is then invalid and the token object still reads. The existing tail, reopening, logging in, and C_CloseAllSessions clearing a fresh session object, stays.

A second test covers handle reuse. Another session destroys a fixture object made by `session` and creates a token object, asserting that the token reused that exact handle. Then `session` destroys another of its objects and the other session creates a session object, again on the freed handle. After `session` closes, both newcomers must still read back their labels, and a search from the surviving session must return exactly those two.